Searching an ebook inflates each page completely into memory before counting the text, so a very large or maliciously compressed page can make a search worker allocate without bound. When that happens, the failure also doesn't say which page caused it. The search should have a bounded memory cost per worker whatever a page's size. A page that inflates past a size bound should end the search at that page, after the earlier pages are reported and none after. It should raise an error that names the offending page. Matches and tag handling must stay correct.

Today the per-entry lambda in SearchEbook skips binary extensions and then calls archive.ExtractEntry into a MemoryStream. It then runs CountOccurrences over the whole buffer. Memory per worker is the full inflated page, and there are probably several workers with pages queued ahead, so one inflate bomb can take a lot of memory. The search also has no limit of its own to pass in.

My plan is to drive an Inflater directly over the entry's bytes (archive.Archive + entry.Offset, entry.Size) with a pageLimit. I'll read into a fixed buffer of 64 KiB and feed each piece to an OccurrenceCounter, then ask it to Finish. I could keep ExtractEntry and only cap it, but that still holds the whole page. Streaming keeps one piece per worker. It depends on the counter carrying state across Feed calls: a partial match at a piece's end, and being inside an HTML tag when a piece ends. That needs a look in PageText to confirm it works incrementally.

SearchEbook gains a pageLimit parameter defaulting to MaxInflatedEntrySize, so the header pulls in ArchiveFormat.h. When the Inflater throws InflateLimitError, I catch it and rethrow one built with the page name. That means InflateLimitError's constructor takes an optional name, and its text becomes "The page \"name\" inflates to more than …" only when a name is given, so the existing callers' message doesn't change. The error passes through the ordered work like a decompression error does, so earlier pages are still reported. The header comment should say so.

For tests, one builds pages whose " needle " starts a few bytes before the 2×65536 boundary, for cuts 1 through 5, and expects all of them found. Alongside those are pages where the needle sits inside a tag attribute that spans the 65536 boundary, and those must not match. Another test uses a limit of 1000: a 1000-byte page fits and is found, a deflate bomb raises with the exact named message, and the page after it isn't reported. A 1 MiB bomb is enough here, and the ServePage test's bomb can shrink to the same size to keep tests quick.